The scanner benchmark's allocation numbers are misleading, and it slows the runs it times. Every malloc, calloc, realloc and free in the process is counted, including those during timed iterations. The transient figure takes the largest absolute peak over all pages and divides it by the average page size, so one big page in the mix is judged against a smaller size, and tiny pages show fixed costs as huge ratios. I want accounting that costs almost nothing outside the measured scans, and a per-byte transient figure that holds per page and is fair to small pages.

The malloc-family replacements at the top of the file call track on every successful allocation and free for the whole life of the process. Each call means a malloc_usable_size lookup plus atomic updates to g_current and g_peak. That bookkeeping is only read inside measureAllocation, yet it also runs during the timed loops of BM_ScanMix and BM_ScanShape, so the throughput numbers carry its cost. I will add a relaxed atomic flag, g_counting, that every hook checks before it tracks anything. In realloc, when the flag is off, the call goes straight to __libc_realloc, so it does not measure the old block. measureAllocation sets the flag just before it reads the baseline and clears it right after it reads g_current following scanOnce.

Turning counting on and off mid-process raises a drift question. Blocks allocated while counting is off and freed while it is on, or the other way round, leave g_current off from the true heap. This is harmless here. transient and retained are both differences taken within one counting window: g_peak is reset to base and after is read before the flag drops. deleteLinks then runs uncounted, which is fine because retained is after minus base. A block allocated earlier and freed during the scan would lower after. I believe that cannot happen within scanOnce, since the list starts empty, but it is worth a look.

The ratio itself is the real flaw. Today transient is the largest value of g_peak minus after over all pages. It is then divided by bytes over texts.size(), which is the average page size. In the mix, the page with the largest peak is usually a large page, so dividing by the average overstates it, and the number does not describe any single page. I will compute the ratio per page and keep the maximum of the ratios. I drop the bytes parameter, and both callers stop passing m.bytes and page.size().

A per-page ratio brings its own edge case. A very small page has fixed scanner overhead that would look like a large multiple of its size. So I measure each page against the larger of text.len() and 16384 bytes. A 16 KiB floor means fixed costs are averaged over a realistic minimum, while big pages are still judged against their own size. transient becomes a double, and the counter stores it directly. links and retained_per_link keep their current meaning.

The kLongAnchor shape also needs a look. Its filler repeats an img tag inside the anchor, so that shape probably produces many image links and turns into a test of image handling rather than of a long anchor body. The scanner now copies link names taken from attributes only up to a limit, which shifts what image-heavy pages cost. I will use a br tag and plain text with a newline instead. The anchor stays long, but it should no longer produce an image link on each repeat.

For checking, the benchmark's counters are what matter. transient_per_page_byte should stay bounded and comparable across the 2 and 20 size arguments of BM_ScanShape, and it should not jump for the mix because of one outlier page. Throughput with counting gated should not fall below what it was before. The exact name cutting that lowers transient heap on long attribute values is pinned down by the scanner's own LongNames test, not here.